When the copy is refused because another program is holding the drive, the progress window stays open until the user closes it. A user who clicks the tool several times in a row is left with one window per click to dismiss. A refused copy did nothing, so its window should show the failure briefly and then close by itself, and the user should still be able to close it at once.

Today `RunInProgressWindow` runs the copy on its own thread through `run.runCopy`. That call returns only an exit code and a failure message through a `const char**`. The result is then posted to the window with `ShowResult`, and the window waits for the user. The window has no way to tell a "drive busy" refusal from any other failure. Guessing from the message text would be fragile, so the copy side has to report it directly. I am replacing the out-parameter with a `CopyEnd` struct that carries both the failure text and a `driveBusy` flag. The module version goes up because the `runCopy` signature changes. The caller fills `driveBusy` from the result's failure kind.

In the queued lambda I capture `driveBusy` by value next to `message`, because the thread's locals are gone by the time the lambda runs. If the drive was busy, I call `CloseAfterCountdown` after `ShowResult` with a five-second constant, so the result text is already in place when the countdown starts. Tests should check that the Close button's label counts down, that the window closes by itself when the countdown ends, and that clicking Close during the countdown closes the window at once.